On a first start, or when the stored window size in Config.ini is missing or not a number, the main window opens small. The old test pins it at 600 by 400. In a window that small the status bar's panels do not fit. The window should instead open at about 80 % of the screen's free area, centred. When the window is later made narrow, every visible status panel should still lie inside the status bar and keep a nonzero width, with none running past its edge.

Today the garbled-config test checks that the window comes up at 600 by 400. The layout code resizes to the larger of minimumWidth() and the stored Width, and the larger of kMinimumHeight and the stored Height. It then moves to a reachable position. When nothing usable is stored, the fallback defaults decide the size, and that leaves the status bar's panels cramped. I only want a new first-start geometry when no width or height is actually stored. Changing the defaults would not do this, because they cannot tell a missing value from one the user chose.

I'll read Width and Height with a sentinel, the minimum int. If either one comes back as the sentinel, I take the primary screen's availableGeometry(), use four fifths of its size, and centre it. That case covers both a first start and values like "abc" that are not numbers. If there is no screen, I fall back to the old path. I still need to check that ReadInteger really returns the default for text that is not a number. The garbled-config test depends on that.

The tests should compare the whole placement, not just the size. They build the expected rect the same way: 4/5 of availableGeometry, centred. They compare it against the frame's top-left corner plus size(). I use the frame corner because move() places the frame. The garbled-config test switches to this comparison. A new test then resizes the window to 500 by 400 and waits until the status bar matches the window's width. For each visible panel up to kPanelCount, it checks that the right edge is less than the status bar width and the width is positive. The panels shrinking to fit probably needs a change in the status-panel code, which I still need to look at.